Drawing a text style preview renders the text object at full size, so a large object produces an equally large bitmap just to show a small preview. Previews should stay small in memory and work however big the styled object's bounds get, keeping its proportions.

Right now drawApplied builds a snapshot from the style record, sets the snapshot's x and y scales from the bound rect's size, and always calls renderTextArt with a scale of 1 on both axes. The bitmap size therefore follows the snapshot's boundRect directly, so a wide or tall object makes a big allocation just to draw a preview. I want to do what the full-size render does when an object is too large for one bitmap: render at the largest scale that fits, with a small cap here.

I'll take the longer side of boundRect and, if it is above a fixed maximum side, use maximum over side as one uniform scale for both axes. Using the same factor on both axes keeps the aspect ratio. Objects at or under the cap keep scale 1, so small previews render exactly as they do today. That needs std::max, so algorithm has to be included. A zero or degenerate size falls through to scale 1. A test should check that a large object's bitmap has a longer side equal to the cap, keeps its aspect ratio, and that a small object is unchanged.